When drawing in bands, the renderer always keeps every vertex of a batch in full shaded and screen form. For plain interpolated-colour batches with no texture, this costs memory and time. Such batches should keep only what their fills need, and the output should be unchanged.

Right now useBatch resizes shaded_, screen_ and codes_ to the batch's vertex count every time. Both drawTriangles and drawInBands go through it. I want drawInBands to be able to shade into a compact BandVertex array when nothing more is needed: no texture, not flat shading, and not Phong with lighting. In that case it should not also grow shaded_ and screen_ to full size. So useBatch should size only codes_, which both paths use. Each caller then sizes the arrays it really fills. drawTriangles always shades in full, so it resizes shaded_ and screen_ right after useBatch and before shadeVertices. The ordering matters: shadeVertices writes through those vectors, so they must be sized first.

The header comment on useBatch has to say that it sizes codes_ only. A test should check that drawTriangles and the band path, in both the full and the compact mode, still give identical pictures. It should also check that a batch larger than earlier ones does not write past the shaded_ or screen_ buffers.